When a mover's old or new box reaches more leaves than the move trial has room to record, tryMove gives up on its one-walk decision and falls back to moveByFourCalls. Large movers therefore take the slow path even when the move is a plain append or a plain refusal. I want such moves to use the same decision as small movers, still without allocating, and to only re-walk the tree when it is time to apply the change. The outcome must match what the fitting path would do, including the refusal result and the filed-record count.

Today the Trial keeps fixed arrays of `room` leaves: the leaves the filed box reaches and the leaves where the tried record would be appended. When either array fills, walkMove or tryFiling sets onlyAppends to false. tryMove reads that as "the filing would do more than append" and hands the move to moveByFourCalls. So one flag carries two meanings. One is a real structural reason, such as another record sharing the box or a leaf that would have to split. The other is only a lack of space in the trial. A big mover pays for the second one as if it were the first. In walkMove the gone side also returns early when full, so the tried side is never examined for that leaf, and collides is left incomplete.

I will split the meanings. onlyAppends keeps the structural sense. A new roomFull records that some leaf did not fit. In walkMove, a full gone array sets roomFull and carries on, so triedReaches is still handled. In tryFiling, the room check leaves the early-out condition and moves to the end. leafCollides runs for every reached leaf, and only the storing of the leaf pointer is skipped when full. That way collides stays exact even when the leaves were not all kept.

Once the decision is known, tryMove needs a way to act on it without the stored leaves. If the move collides, it is refused. The fitting path then removes the mover's copies and files it again in each leaf its old box reaches. A refile walk can do the same: descend by overlappedOctants of the record's box, and in each leaf call removeFromList when objectCount is above zero, then file(record, false). It returns true, as the refused path does. If there is no collision, removeCopies(from.box) takes the old copies out and an appendBelow walk keeps the tried record in each reached leaf. Before that, root->recordsFiled is adjusted by reachesTo - 1. That keeps the counting in line with what the fitting path does, and I probably need to check against removeCopies and the fitting path that the net count comes out the same. Both walks sit inside a ChangeCheck, like the other paths.

I considered a larger room, which still leaves a limit and costs stack on every move. I also considered growing a heap buffer on overflow, which breaks the no-allocation goal. Keeping the four-call fallback for overflow is today's behaviour and the thing I want to stop. A second walk is cheap compared with four calls, since the decision is already made. It is only needed for the rare large mover, so walking again is the better trade.

Edge cases: the trial must still reach moveByFourCalls when onlyAppends is false or goneFound is zero, and that check has to stay ahead of the roomFull branch. A leaf that appears on both sides but overflows only one array must still be handled correctly by the re-walk, which does not rely on the arrays at all. The refile walk only removes from leaves that hold objects, which guards empty leaves. The header needs the four new private declarations.

Tests should cover a mover whose box reaches more than `room` leaves, in four cases: colliding and refused, and free and accepted, each with the overflow on the gone side and on the tried side. For each, the tree contents, the refusal result and recordsFiled should match a reference built from remove and insert. A case at exactly `room` leaves against one more pins the boundary. A case with a structural reason, such as a shared box, should still take the four-call path.